Requests to the web port whose path starts with "/api" are meant to reach the developer API, but no code path connects the HTTP classifier to the API's connection frame when the layers start up. Such requests therefore fall through to the "invalid request" handling. The web port should serve the developer API through its route table. The startup seam checks should also catch a missing hookup, so a missing wiring cannot pass unnoticed.

The start-up function install_layer_services wires the lower layers to the upper ones through function pointers. It sets the web settings services and the web listener bind, and the kSeams table then confirms each such hook is non-null, or points at the manager. The classifier already has a setter for the API connection maker, http_set_api_connection_maker, and it stores the value in g_api_maker. Nothing here calls that setter, so the maker stays unset. Per the classifier header's comment, "/api" connections then end up as an invalid request. The fix is to install SyncApiConnection::Make here, next to the listener bind, and to include HttpClassifier.h and SyncApiConnection.h.

To let kSeams verify the hook, the classifier needs a getter, http_api_connection_maker, which returns g_api_maker. I prefer that to a boolean "is set" query because it matches how the other seams read their pointers back. The new seam entry only checks that the maker is non-null, not which maker it is. A test should check that after install_layer_services the seam reports the hook installed, and that an "/api" request on the web port reaches SyncApiConnection rather than an invalid-request response. I still need to confirm that the route table the start registers exists before the first connection arrives.